The change-history code repeats itself, and the copies can drift apart. Its column list is written out once for reading and again where rows are written. A hand-written hex encoder does what Qt already provides. Text fields from JSON are parsed twice. Kept rows are cleared in two places. Around it, the SQLite and Postgres cursors and the key-set cursor each carry a second copy of their logging and insert paths. I want each of these to exist once, with history reads, writes and JSON round-trips behaving as they do now, so that a later column or format change cannot silently break one path.

Right now `History::read` builds its SELECT from a constant string of quoted names, `kColumns`. It checks each row against a separate `kColumnCount` of 10. Writes in `flush` name their columns through `columnNames()`. If someone adds a column to one list and not the other, the size check fails for every row. The `continue` then skips them all with no error, so reading the history returns nothing. I want `read` to build the column part of the query from `columnNames()`, quoting each name with `quoteIdentifier`, and compare row width against `1 + names.size()`. The `text(i)` lambda still reads values by position, so I need to confirm that `columnNames()` returns Time, User, Role, Machine, Program, Kind, Id, Column, Old, New in exactly the order `kColumns` spelled out. If it doesn't, the fields shift.

The local `hex` helper writes lowercase digits from a table. `QByteArray::fromStdString(bytes).toHex()` also produces lowercase hex, so `recordJson` output should not change, and `unhex` can keep reading it. I'll drop the helper and its constants.

In `recordFromJson`, a JSON string currently goes through `valueOf` first. For text kinds that result is then thrown away and replaced with `Value::text`. That is wasted work, and `valueOf` may do something unwanted with text it was never meant to convert. I'll take the string once and branch: text kinds get `Value::text` with the moved string, other kinds go through `valueOf`.

`flush` clears `m_kept` and resets `m_keptBytes` on two paths: after a failed `ensureTable`, and after building the rows. The first of those is even mis-indented. I'll take the kept rows out with `std::exchange` and reset the byte count before anything can fail. Then every exit leaves the history empty, as both paths do today. A failed `ensureTable` still drops the rows, which matches current behaviour. One side effect is that the vector's capacity is now released instead of kept, which is fine given the `kRowsKept` and `kBytesKept` bounds. This needs `<utility>`.

Beyond this file, `SqliteCursor::writeWith` builds its own multi-row INSERT, which duplicates `appendRows`. I'll move the prepared one-row-per-statement body into a private `insertRows` and call it from both places. `writeWith` only did the insert when `logged->rows` was non-empty, so I need to check that `insertRows` does nothing harmful with zero rows. `KeySetCursor::modifyRecord` and `insertRecord` repeat the same rowsFor / rolledBack / written sequence. That becomes one `storeLogged` taking the store step as a `std::function`, with the KeyViolation and RecordChanged handling left at the call sites. `PostgresCursor::run` has an unprepared path for an empty name. I'll remove it, but first I need to check that every caller passes a real statement name. The header comment about empty names goes too.

Tests should pin down a few things. First, a full history round trip: write rows through `flush`, then read them back and get every column in the right field. Second, that `recordJson` hex output is lowercase and is decoded again by `recordFromJson`. Third, that a text field whose string looks numeric comes back as text. Fourth, that a `flush` after `ensureTable` fails leaves nothing kept, so the next `flush` returns Ok without writing anything. Fifth, that a SQLite write with several change-log rows commits them all in its transaction. Last, that key-set inserts and modifies in bulk and outside bulk still log, and that a failed store still calls `rolledBack`.